The read, categories and search commands each build their service requests by hand. They pick protocol command codes, write field names, count and encode entries, and then parse the counted reply streams. Other commands do the same, so knowledge of the wire format is spread across the command line front end. It is hard to reuse, hard to test apart from argument handling, and easy to get subtly different between commands. These commands should only say what they want: mark, list, search. The protocol work should live in one reusable client layer, and the commands' output and behaviour should stay the same.

Right now `CmdRead` groups containers by server and builds a `SUB_PRJ_MARK_TASK_AS_READ` packet for each group. The packet holds a `READ` flag, a `CNT`, and one entry per container: project number, container number, and the container's `LogDate`, so later changes show as news again. Log heads get a separate `SUB_PRJ_MARK_LOG_AS_READ` packet per container. `CmdCategories` asks for `SUB_PRJ_CATE_LIST`, decodes counted `TCategory` streams, and for a chosen category asks for `SUB_PRJ_CATE_TASKS`, reading a `CNT` and then up to that many numbers, stopping early at `AtEnd`. `CmdSearch` builds the longest request of the three: empty team fields, `TASK`/`LOG` flags, a `PROJ` stream, and `LOG_OPT` only when the option is active. It then parses `NOW`, the `TASK_CNT` pairs and the `PRJ_CNT` tree blocks, and rewraps each block as `TASKS` so that `ProjectTree::Decode` accepts it.

None of that is command logic; it is protocol. The context, the admin commands and the log commands are being moved onto a typed client reached through `ctx.Client(project)`. This file is the last place in this set that still includes `protocol/commands.h`. Once its three commands stop building packets, that include can go.

I could wrap each request in a small local helper inside the file. That would still keep field names and counts in the CLI and give nothing reusable. So instead the client gets small methods: `MarkContainers` takes a list of read marks and the read flag, `MarkLogsRead` takes project, container and (number, date) pairs, `Categories` and `CategoryContainers` do the listings, and `Search` takes a `SearchQuery` and returns the `with_logs` set plus decoded trees. The commands keep what they own: grouping by server, the comment about reading up to the last change, tree lookups, and the JSON and table output. In categories I hold one `ProjectClient` and reuse it for the per-category calls, as the old code reused its `ServiceLink`.

There are a few edge cases to carry over. The old search loop skipped blocks whose project number was 0. The new loop only skips numbers missing from the group, so I need to check whether the client's decoding drops a 0 block or whether that check must stay here. The `AtEnd` guards on counted reads must live in the client now, so a short reply still stops cleanly. The old failure text named the action, for example "mark containers as read" or "list the categories of project N". The client's errors should keep something that specific, and the mapping to CLI errors, which status handling already does through `ToCliError`, has to work for these calls too. In search I copy the structured binding into a plain `no` before the `find_if` lambda, because capturing a structured binding is not accepted everywhere, and I move each found tree into a `ProjectTree`.

Beyond this file, the client layer needs the new methods and types (`ReadMark`, `SearchQuery`, `SearchReply`). `Context` needs `Client`, and I need to confirm that nothing else here still reaches for `LinkFor` or `Request`.

Tests should pin the encoding the client produces: the read-mark fields and their order, the per-container log marks with `LastUp` dates, and the search request with `LOG_OPT` present only when the log option is active. They should also cover reply parsing: counted categories, container numbers, log pairs and tree blocks, including a truncated reply. At the command level, the JSON and table output of read, categories and search should stay the same as it is now.